Today `ostrel-ctl scan` only finds amplifiers if I already know where to look. I have to give it an address, a block or a FIRST-LAST range, plus the ports. Meanwhile the hub can announce its page and the amplifiers it manages on the local network. I want scan to be able to list what the network announces: the hubs, with their pages, and the amplifiers they advertise. It should then try those amplifiers the same way it tries a range. This matters on networks where I don't know the subnet or the ports. Asking for this together with a range or port list should be refused clearly.

Right now parseCtlArguments builds a QCommandLineParser from a fixed set of options. It resolves the command form, then hands the remaining operands and every --port value to readOperands. For scan, whose form takes Operands::Ranges, that is the only way to say what to probe. Addresses come from RANGE operands and ports from --port, with 10001 as the default. Nothing in the parser lets the targets come from somewhere else. The hub side is gaining announcement over mDNS through Avahi (the _http._tcp page and the _ostrel._tcp amplifiers, switched off with --no-announce). So the client needs a matching way to consume those announcements.

I'll add a plain switch, --mdns. It goes into addOptions and also into switchNames. That list seems to be what lets the --json-on-failure path tell switches apart from valued options, so leaving it out there would probably misread the argument that follows. The parsed value goes into options.mdns, and the options struct needs that field, which is a change in another file. When it is set, readOperands is skipped entirely: the announced services replace both the ranges and the ports. The other approach the code invites is to let --mdns sit alongside RANGEs and merge the two sets. I'd rather not do that. It muddies what "default port" means, and it makes --port ambiguous: does it filter the announced ports or add to them? Keeping the two modes exclusive keeps the semantics obvious.

That exclusivity needs two explicit errors. The first covers --mdns on any form other than the Ranges one: "--mdns goes with scan only". The second covers scan --mdns given a RANGE operand (operands.size() > 1, since the first operand is the command word) or any --port. That message explains the operator should drop them. --hosts-out should still work under --mdns, because writing the amplifiers found to a file is just as useful here. The existing check that rejects --port and --hosts-out off scan stays after this. An empty RANGE list is normally an error inside readOperands, and under --mdns it is accepted.

Beyond the parser, the scan usage text and the --help options block need a sentence about --mdns. The report side has to cope with hubs. There is a new ScanVerdict::Hub with its own caption and detail line. Findings also carry an "announced" string, shown as a suffix on the text line and as an "announced" key in JSON. The actual Avahi browsing and the merging of hub and amplifier findings live elsewhere and still need wiring into the scan runner.

Tests should pin down these cases:
- `scan --mdns` alone parses, with options.mdns set and no ranges.
- `scan --mdns 10.0.0.0/24` and `scan --mdns --port 10001` fail with the second message.
- `--mdns` on another command fails with the first.
- `scan --mdns --hosts-out FILE` is accepted.
- `--json --mdns` with some later parse failure still yields a JSON document, which shows mdns is treated as a switch.
- Without --mdns, range parsing is unchanged.